Finding a command by its name splits every command's name into a fresh word list on each lookup. The dashboard looks a command up on every request, so this allocation and string-stream parsing happens constantly for no reason. The lookup should be cheap, comparing names in place. It must still pick the same command as today: the longest multi-word name the given words start with.

Today FindCommand runs each `c.def.name` through Words, an istringstream split into a new vector, and then compares that vector against the leading words. It skips names longer than the input and, once something is found, names no longer than the current best. I will replace this with a helper that walks the name with `string_view::find(' ')`. It compares each segment against `words[i]` and returns how many words matched, or 0 on any mismatch or when the input runs out. FindCommand then keeps a candidate only when `matched > n`. That strict comparison keeps the old tie rule: the first of equally long names wins. Nothing matching still gives nullptr and leaves n untouched.

There are a few differences. The helper assumes names have single spaces between words, where the old split tolerated any whitespace, so I should check the command table holds to that. An empty name can no longer match. The new test also depends on callers passing n as 0, because the old code overwrote n on the first match whatever it held. Every caller of FindCommand needs a look for that.

The headers change with it: sstream goes, and algorithm and string_view come in. Tests should check that the longest multi-word match beats a shorter one that is its prefix. They should check that a partial word such as "roll" does not match "rollout". A name longer than the given words should not match, and unknown input should return nullptr.